Themed drawing breaks when a theme binding is first touched before the application installs its style, or when a test installs a theme library later: the binding stays unloaded for good. Draw calls also report success when nothing was drawn. Themed looks should follow whatever library is installed.

Today a TThemeBinding copies the library's entry points once, in BindThemeApi, through a loader, and never looks again. In the mini-HTML renderer, htmlThemesActive combines a start-up HtmlXPOrLater constant with ExXPVS().ThemesActive(). drawThemed treats an opened, non-empty TOpenTheme as success. It returns true even when DrawBackground did nothing. I am making the binding only remember that it is bound, and having Loaded() ask the installed library for the entry points its users need on each call. TOpenTheme becomes a thin layer over the theme service's window theme, and its DrawBackground returns whether it drew.

Given that, drawThemed can simply return DrawBackground's result. The separate emptiness check goes, because an empty theme already fails to draw. htmlThemesActive and its cached flag go too, since ThemesActive no longer exists. How m_themesActive gets set still needs a look, probably through platform::IsThemeActive(). Tests should install a library after the binding is bound and check that the renderer then draws themed. With no library, or with one missing an entry point, it should fall back to the classic look.